We can only ask an ELF image whether it has one section with an exact name. That is not enough to check what we actually send to puzzle fans. Packed riddles should carry the player without its debug information and symbol table, which belong in the debug file beside the player. They must still keep the player's mark section and the debug link. To verify this, a test has to see every section name of a file, for example to spot anything starting with ".debug". Asking whether a known section exists should keep working as it does now.

Today HasElfSection reads the ELF64 header fields and validates the section header table and the names table against the file size. It then walks the section headers. For each one it seeks to namesOffset plus the name offset and reads exactly Name plus a terminating zero, skipping any section whose name would run past namesSize. It answers only yes or no for one exact name. The new test needs more than that. It must show that no name starts with ".debug", that ".symtab" is absent or present as expected, and that the player section and ".gnu_debuglink" are there. A prefix check cannot be done through exact matching, so I need the full list of names.

I will move the parsing into ElfSectionNames, which returns the names in section order, or an empty list for anything that fails the existing checks. HasElfSection becomes a contains over that list. I could add a prefix variant of the existing per-section seek-and-compare, but that helps only one question. A plain list lets the test ask whatever it likes. Rather than seeking once per section, I will read the names table once after the bounds checks. Those checks already keep it no larger than the file, and I will index into the table.size() actually read, not namesSize.

Edge cases: a name offset at or past the end of the table is skipped. A name gets its terminator searched only within the first kLongestName + 1 bytes (255 + 1) of the rest of the table. If none is found, the name is left out, so a damaged table with many sections cannot pile up long copies. Our section names are far shorter than that, so HasElfSection still finds them. A section whose name offset points at a zero byte, probably the null section at index 0, shows up as an empty name. That does not matter for contains or startsWith. An unreadable section header still makes the whole result empty, as it made the old function return false.

The header needs the new declaration. The samples test should open the player's ".debug" file, which must have debug sections and ".symtab". It should also open each packed sample, which must have neither, must be under the size bound, must have QUIVANE_PLAYER_SECTION and ".gnu_debuglink", and must still locate its embedded riddle. Whatever produces the packed samples from a stripped player probably needs a look too.